Speed-changing a file currently returns output bytes even when copying packets fails midway. For example, if reading or writing runs out of memory, the caller gets a truncated file that looks successful. The operation should report failure, so callers never receive partial output presented as a good result.

In speed_copy, the muxer header is written and a packet allocated. Then copy_packets runs with a before-rescale callback that calls scale_packet with the speed factor, and the function goes straight on to take_output_bytes. As things stand, copy_packets returns void and treats read errors like end of input, so there is nothing here to check. The shared loop now returns an int: 0, or a negative code when reading or writing ran out of memory. I need to act on that result. If the result is below zero I return nullptr, the same way the header and packet failures already bail out. The remux and join paths get the same treatment, so all callers behave alike.

I won't add partial-output recovery. A truncated file is not a useful result. A test should force an allocation failure during the copy and expect nullptr. An ordinary input should still produce bytes.